The consumer program that checks the installed library only exercises the binary vector I/O and log path pieces. It never touches the parts that depend on GMP, decNumber and ICU. A package could install cleanly, yet the big-integer, decimal, conversion or base64 headers could be missing, or those dependencies could fail to link, and nothing would notice. The check should make one real call through each of those areas.

Today the installed-consumer program includes only the binary vector_io and system log_path headers. It checks the vector round trip, and it checks that logPathName contains "Pelvane.log". That shows those headers and symbols reach an outside user. It says nothing about the pieces that pull in GMP, decNumber and ICU. If the exported link interface drops one of those dependencies, or a header is not installed, a real user finds out first. I will add one small call per area, each with a known answer, and keep the existing style of a message plus return 1 on mismatch. MPZ("zz", 36).ToString() should give back "zz". Splitting make_decimal128(0, 12345, -2, true) through _DecNumber and _ToDECIMAL should give high 0, low 12345, scale 2 and a sign byte of 0x80. Convert::ansi_to_unicode of byte 0xE9 and back to UTF-8 should give C3 A9. I am assuming the ANSI code page maps 0xE9 to é, which needs a check.

One edge case is the comparison string. It carries an explicit length of 3, so it includes a trailing NUL. That probably reflects how unicode_to_utf8 terminates its output, and it should be confirmed against that function before relying on it. Base64 of "foo" should be "Zm9v". I need to confirm the installed headers for bigint, decimal, convert and encoding are exported. I also need to confirm the consumer's build links the transitive libraries.